When a run finds a placement note left by an earlier run that cannot be read back or does not match the drive and file names it describes, it deletes the note and reports it as dropped, without telling the user anything. If that deletion fails, the failure is ignored and the note is still reported as dropped. The user should be told, with the same message (321) shown when a placement is undone, that nothing had been done yet. A note that could not be removed should be reported as left in place, so it is not claimed to be gone.

Right now, when ReadPlacementNote fails or BelongsTogether rejects the note, FinishInterruptedPlacement clears the note's attributes, calls RemoveFile, ignores its result, and returns kNoteDropped. No message is shown. The comment above that branch already explains why dropping is correct: a cut-short note is the only kind that can exist there, and it was written before any file was touched. So the infected file still holds its name, which is exactly what the placement-undone message says. The user gets nothing, though, and a note that stays on disk is reported as gone.

I'll check RemoveFile's return value. When it is non-zero, I return kPlacementLeft, the code the header describes as "a file operation failed (its message shown): everything stays, note included". That fits, since RemoveFile probably shows its own failure message; I still need to confirm that. Only after a successful removal do I show kMsgPlacementUndone and return kNoteDropped. I'm reusing the existing message instead of adding a new one because what the user needs to know is the same: the file is as it was before. The attribute clearing stays unchecked. If it fails, the removal will most likely fail too, and that gets caught. The kNoteDropped comment in the header should say "(321 shown)", matching kPlacementUndone. I'm also reflowing some long lines in the files I touch, with no change in behaviour.

NotesThatCannotBeTrustedTouchNothing currently expects no messages at all. It now needs to expect one kMsgPlacementUndone for each untrusted note it feeds in, seven in total, while still checking that the other files are untouched. A fault-injection case where the removal fails should return kPlacementLeft and keep the note. The existing fault test probably already covers that path.